Code that runs in the spawned child before exec is meant to stay free of sanitizer instrumentation, but Clang 14 still instruments it under AddressSanitizer and UBSan. That can break spawning in sanitized builds. The child code should get no AddressSanitizer, ThreadSanitizer or UBSan instrumentation on either compiler.

Today QUENLAR_CHILD_CODE expands to disable_sanitizer_instrumentation under Clang, and to no_sanitize("address", "thread") elsewhere. The surrounding comment explains why the child path must stay uninstrumented. The sanitizer tables must not hear of the child's stack. AddressSanitizer's no-return bookkeeping before _exit would warn of a stack switch, and ThreadSanitizer's function entries would move the spawner's shadow stack. The trouble is that Clang 14 does not fully honour disable_sanitizer_instrumentation. It still emits AddressSanitizer checks, fake stack frames and the no-return call, plus UBSan checks. The GCC branch never excluded UBSan at all.

The simplest fix is to keep disable_sanitizer_instrumentation for newer Clang and also list each sanitizer by name with no_sanitize("address", "thread", "undefined"). That holds on compilers that ignore the blanket attribute, so I need no version checks. The GCC branch gets "undefined" too, so both paths match. I'll add a comment noting the Clang 14 behaviour. A test should build the spawn path under ASan and UBSan on Clang 14 and confirm that children exec and exit without sanitizer reports.